The web server process takes the one-time access token out of the installer's environment and keeps it to itself. Other parts of the installer, such as restarting with a newer installer, need that token too. The web mode's start-up should move the token into memory once, and every part that needs it should read it from that one shared place.

Right now WebServerProcess's constructor reads WEB_SECRET, stores it in a static string, and unsets the variable. It then exposes the value through webAccessToken(), which WebUiSession::restartWithNewInstaller uses to put it back before SelfUpgrade::restart. So the token's ownership sits inside the web server code, and the "WEB_SECRET" name is a private constant there. I am moving the holding into its own driver/web_secret.h. It provides holdWebSecret(), heldWebSecret() and webSecretVariable. The constructor still calls holdWebSecret(), probably so it works when started directly, and then hands heldWebSecret() to the first child. The web UI session includes the new header instead of web_server_process.h.

In the test, the WebServerProcess case now checks heldWebSecret() instead of webAccessToken(). It still checks that getenv("WEB_SECRET") is null while the process exists and that the first child receives the token. Holding the token must be idempotent: a second call with the variable already unset must not wipe the held value. That deserves a check.